The struct that tells every backend and the port finder where the machine's facts live is named after ppdev. It also serves GPIO, FTDI, sysfs USB/PCI and the system-call seam, so the name misleads. It should carry a name that fits all of its users.

Today the struct PpdevPaths holds procRoot, devRoot, processRoot, the DeviceSystem pointer, and the usbmisc, pci and usb roots. Its comment speaks only of parallel ports, their device nodes (and the GPIO chips') and processes. Yet GpioPort, FtdiPort, ftdiAccess, listGpioChips, openChip, DriverContext, PortView and FinderInputs all take it, and tests point it at a tree of their own. The name suggests a ppdev-only detail, which confuses anyone reading the GPIO or FTDI code.

I am renaming it to MachinePaths and rewriting its comment to list every fact it locates. I considered splitting it into per-backend structs, but the finder and DriverContext hand one value to every backend, so a split would only add plumbing. There is no alias for the old name. Every use has to be renamed, including constructors, the claim helpers, the port-finder file's readiness and describePorts, and the test fixture's paths(). Behaviour does not change, so the existing tests compiling and passing is the check.